When the service runs headless, a failed send or a pass step that fails or is held back (relay unreachable, database away) never reaches the console or the journal. Retry notices are logged at error priority, and `--once` exits 0 even when the queue or rate step failed, so a timer or cron job cannot tell that mail is stuck. I want:

- refused messages and failed steps printed on standard error at error priority;
- held steps and retry notices printed at warning priority;
- information kept on standard output;
- `--once` to exit 1 whenever a step of the pass was held or failed.

Today `printLine` takes a `FILE*` and derives the journal prefix from it: `<3>` for stderr and `<6>` for stdout, added only when `JOURNAL_STREAM` is set. Otherwise it prepends a time stamp for timed lines. That allows two levels only. Every retry line from `ConsoleRetry` goes to stderr and is therefore tagged as an error, although a retry is really something waiting. `connectController` wires up `statusChanged`, `noticeShown`, `problem` and `dashboardShown`, but not `stepFinished` or `messageSettled`. A refused file or a held queue may show up elsewhere, probably in the operations log, but the console says nothing about it. The `--once` exit code looks only at `retry.gaveUp()` and `databaseUnavailable()`, so a pass whose queue or rate step failed still returns 0.

I'll turn the level into the argument. A small enum carries syslog's numbers (Error 3, Warning 4, Info 6), and `printLine` derives the stream from it: Info goes to stdout and the rest to stderr. The prefix then becomes simply the number. I could keep the stream parameter and add a priority beside it, but that lets the two disagree, for example an error written to stdout. Deriving one from the other keeps the existing rule: errors and warnings on stderr, information on stdout. The escaping of control characters stays where it is. This matters more now, because step reasons, failure texts and file names come from outside, and each must stay one line so nothing can start a journal line of its own.

For steps, I'll print a Held result as a warning, "<step> adiada: <reason>". A Failed result that carries a failure becomes an error, "<step> falhou: <text>". A Failed report without a failure prints nothing, but it should still count against the exit code. The step names need a readable Portuguese label per `JobStep`. For settled messages, only unsent ones are printed, as errors. The wording is "Erro no arquivo" for `MessageKind::QueueFile` and "Erro no envio" otherwise, matching the text the operations log already uses for queue files. Retry lines become warnings, and `problem` and notices stay errors.

For the exit code, I'll add a `bool` member to the shell. The `stepFinished` handler sets it when any step reports Held or Failed, and the `--once` branch ORs it into the existing condition. The handlers run on the main thread, so a plain member is enough. The member needs declaring in the header. It is never reset, but it is read only under `m_once`, where there is a single pass.

Existing tests change expectation. The run with the relay stopped and a file ending in `.ERR` now exits 1. The rate-step failure case also now exits 1.

The new tests should pin down several things:
- A refused recipient prints exactly one stderr line starting with "Erro no arquivo: R.TXT". Under systemd that line carries `<3>`, and without it there is no prefix.
- An unreachable relay yields exactly one "Fila adiada" or "Fila falhou" line on stderr. Under systemd it is prefixed `<4>` or `<3>`, and it never appears on stdout.
- `--once` returns 1 in both the held-relay case and the failed-rate case.

While touching these lines I'll also rewrap a couple of overlong `connect` and `printNotice` calls.